When a host's request names its destination by a name instead of a dotted address, the gateway connects only to the first address the name resolves to. If nothing listens there, the call is refused, even when another address of the same name would answer. The journal line for the failure also shows the requested text and port, not the address that was actually tried. Every address of a destination name should be tried in the resolver's order before the host is refused, and each failed connect should be journalled with the address it tried.

Today ConexionFuera::Empieza takes the dotted text and port and stores them in ip_ and puerto_. It resolves them with sockets::ResuelveIPv4, opens one socket and hands dirs.front() to intento_ with the system's own time-out. On a failed connect it journals "connect(ip_:puerto_) error" and answers -1. Any other address the resolver returned is thrown away. For a name this loses every fallback, because the call site resolves the name into dotted text first and then passes only that text here.

I'll add a second Empieza that takes the resolved sockaddr_in list itself. It stores the bucle, the list, an index proxima_, the log key and the completion, then calls a private Siguiente(). Siguiente takes the next address and opens a fresh socket for it, because a socket whose connect failed can't be reused portably. On failure it journals that address, formatted back with inet_ntop and ntohs, closes the socket and moves on. When the list runs out it answers -1. The dotted-text overload keeps its getaddrinfo error path, calling Responde with the local fin because nothing is stored yet. It then trims the result to one address, since a dotted text means exactly one destination, and delegates. That lets ip_ and puerto_ go away. The lambda captures dir by value, so the log text doesn't depend on the vector. I also add conectadoA(), which returns dirs_[proxima_ - 1], so the caller can report the address that answered. The alternative was repeated calls from Llamada with index bookkeeping there, but keeping the retry loop inside ConexionFuera keeps the journalling in one place.

Other code has to change too. DameIPPuertoDestino must fill a vector with all of a name's addresses and leave it empty for a dotted address, clearing anything left over. Llamada needs a dirsDestino_ member and must choose the right overload. FueraConectado should write conectadoA() into destino_.datos.ip, so the trace line names the live address. The edge cases are an empty list (immediate -1), a socket() failure partway through (still -1, not a retry), and a name whose addresses are all dead.

Tests should pin down four things. DameIPPuertoDestino reports the right count and first address, and never carries over stale entries. An end-to-end run with a hosts file gives a name two addresses with only the second live, and checks that the first address's connect error is journalled exactly once and the call goes through. A name with two dead addresses gets one journal line per address and a refusal.